When the editor test-plays the field being edited, the round trip back into the editor has to hold up. A solved test run should say so with the "test passed" message (message 47). Pressing Escape should then end only the test, not the editor. The editor should come back with its field exactly as it was, with the same elements and the same flags. The temporary file used for the run should be deleted. The level should now be marked playable. Without this, a designer can lose work or cannot tell whether a level has been shown to be solvable.

The editor starts a test by writing its current field to a temporary file and switching into play mode with a test-run marker. I can see that the control state exposes `tempFile` and `testRun`, and that the play mode state has `game` and `testRun`. What I don't have is any check of the whole cycle: start the test, solve it, press Escape, and land back in the editor. The risky parts are the return path and the cleanup. Escape in play mode normally leaves through a screen. In a test run it must return to the editor instead, and it must not post WM_CLOSE to the shell window, which would close the editor. The temporary file also has to be removed, and the field's level flags have to come back with the playable bit added after a success.

I'll pin this down with an `Editor` fixture test. The test builds a minimal solvable field: a start at the origin, a plain block, the goal in a row, and the ball piece above the start. It clears `PF_MODIFIED` and `LF_PLAYABLE` and records the element count and the flags. It then calls `TrStartTest` and checks that the temporary file exists on disk, using GetFileAttributesA, which needs the winfile header. It also checks that both game and test-run flags are set. After the restart the loaded field probably doesn't carry the turned direction, so the test sets the ball's direction to 3 on the current field rather than trusting the earlier add. It starts the run and drives up to 4000 frames. Each frame advances the fake clock by 25 ms and dispatches only the WM_KEYDOWN messages the run posts. The check that the run started carries the status text as its failure message, so a run that never starts is readable.

After the run stops, the status must read the `TR_MSG_TEST_OK` message. Then `TrEscape` must clear the control's test-run flag and the play mode's game flag, and the temporary file must be gone. The current field must have the recorded count and the recorded flags with `LF_PLAYABLE` added. Finally I peek, without removing, for a WM_CLOSE on the shell window, and there must be none. The code behind this lives in the editor/test-run and escape handling. Which of it needs fixing or adding still needs a look. Probably the escape handler has to branch on the test-run marker before its normal play-mode exit, and the reload has to restore the saved flags and then set the playable bit.

I'm checking the count and flags rather than comparing the field byte for byte. That is on purpose: the element pointers change across a reload, but count and flags are what the designer sees. For the same reason the test re-reads `Palya_Current` after Escape and does not reuse the old pointer.

One edge case I'm leaving for other tests is Escape before the ball reaches the goal. There the playable bit should not be set, but the file cleanup and the return to the editor should behave the same way. This test only covers the solved path.